When a camera fetch fails, the status line tells the user less than it could. A 401 reads "needs a password" even when the address already carried a user name or password that the camera rejected. Certificate and handshake failures pass on the TLS library's first error string as the whole explanation, often with odd capitalisation. Failures should be described in our own lower-case words, and a wrong password should be told apart from a missing one. The library's own text should appear in brackets only when it adds something, and always on a single readable line.

Right now replyOutcome maps any 401 to NeedsPassword without knowing whether credentials were sent. So a user who typed a wrong password sees the same hint as one who typed none. The sslErrors handler keeps only errors.first().errorString() as m_certificateProblem, and text() prints it after "certificate not trusted: ". The user therefore reads whatever the library says, in the order the library reported it. I will pass a withCredentials flag into replyOutcome and add a PasswordRefused kind. A 403 stays ServerAnswered whether or not credentials were sent. For TLS, I will keep the whole error list, pick the most telling error, and phrase it through a table of our own wording. That is probably a separate connection-phrases unit, so slotfetch drops its lowerFirst helper.

The library's text should not be thrown away, so FetchOutcome carries it separately. A new statusText(camName) builds "Cam: outcome". It appends " (library text)" only when that text is non-empty and the outcome text doesn't already contain it, compared case-insensitively. "connection refused" then swallows "Connection refused". Library text can contain CR, LF or tabs, so I clean it into one line: control characters become spaces, then simplified(), after cutting it to a length limit. A plain formatting step would leave a multi-line status line.

The tests should pin down several things. The 401 cases with and without credentials give different kinds, and the 403 case gives ServerAnswered. statusLine needs four rows: no library text, bracketed text, text already said, and a "Handshake failed:\r\n\tline two" input that must come out as "Handshake failed: line two". The NoAnswer detail still formats as "no answer for 30 s". Elsewhere, I'll check that every socket and certificate error has a lower-case phrase unlike the library's own, and that a self-signed error wins over expiry and host mismatch.